The product icon only appears on windows whose constructor remembers to set it. Any new dialog, or any window that forgets, shows Qt's generic icon. Every window of the application should carry the product icon by default, unless a window deliberately picks its own.

Today frmMsgPopupImpl and a long row of sibling dialogs each call setWindowIcon(tvcPictures::windowIcon()) in their constructors. vkMessageBox does the same, as do the property, warning and script forms. That is one duplicated line and one include per class. The cause of the gap is the opt-in: a window that leaves the call out gets no product icon. QApplication has its own window icon, which Qt uses for any top-level window that sets none. So the vkApplication constructor should set it once, and every dialog should drop its own call and the now unused tvcPictures include. Here that means the constructor keeps the logo pixmap and the rest of its setup.

I prefer the application-wide default to a shared base-class helper. The dialogs derive from different generated forms and from QMessageBox, so no single base fits them all. The edge case is a window that has to set a different icon itself, and it can still do that. No window can be built before the vkApplication instance exists, so construction order needs no look. A test should build a dialog such as frmMsgPopupImpl under vkApplication and check that its windowIcon matches tvcPictures::windowIcon().